The server's detection history database is created with default file permissions, so other local users may be able to read it, and so may its SQLite journal files. The history should be readable by its owner only. Files left readable by earlier runs should be narrowed as well. This matches the API token file and the saved detection images, which are kept owner-only.

When the database object is constructed, it makes the history file's parent folder and then calls init_schema on the path. Nothing sets the file's mode, so the history ends up with whatever the process umask allows. The API token code had its own tighten_mode for this job, and that is probably moving into a shared private_files header along with helpers for creating owner-only files and folders. The history should use the same helpers rather than a third local copy. I plan to call a small make_private before init_schema. It uses private_file on the database path so that SQLite opens an already owner-only file. SQLite gives its -wal and -shm files the mode of the database, so new journals follow. A run from before this fix may have left those files, and the -journal file, group- or world-readable, so I tighten each suffix as well.

I need to check that tighten_mode tolerates missing files, since the journals often do not exist. Tests should cover several cases. A fresh database should come out with mode 0600. A pre-existing 0644 database and its -wal should be narrowed. Construction should not fail when no journal files exist.